A run today opens the report and plot files, prints the banner and file locations, reads and checks the input, and prints the results heading. Then it stops after the node-count check. No capacity is ever computed. The report does not echo the input, and the plot file stays empty. The run should echo the input into the report and compute the user-specified and API RP-2A capacities. Each selected method should get its table in the report and its curve in the plot file, behind a header that matches. Any selected method this version cannot compute should be noted in the report, so no one thinks a missing table means zero capacity.

The run sequence in this file already handles the hand-over and the banner and file-location lines. It reads the input, checks soil depth, adjusts thin layers and refuses grids with more than kMaxNodes nodes. It prints "COMPUTATION IS PROCEEDING" and the results heading. After that it does nothing more. The plot OutputFile is opened as a local and never written, and Run keeps only a pointer to the report. The method code and the report formatters now exist in other files: the API unit friction and limits, capacityTableLines, plotHeaderLine, plotCurveLines and the input echo. What is missing is the wiring from this sequence into them.

I need a plot_ pointer next to report_ and a toPlot helper that mirrors toReport. Then the plot file is written the same way as the report. The input echo belongs just before the results heading, right after the console message, because the report should read as input first and results second.

I'll split the computation into two passes, user-specified and then API, with each pass rebuilding the soil elements and the pile geometry. The other option is one grid shared by both methods. I'm avoiding that because a method may change element or pile state as it works (runApiMethod and capacityStep take them as working inputs), so the second method must not see what the first one left behind. A rebuild brings a catch: deriveSoilParameters and pileGeometry raise warnings each time they run. So buildGrids sends its warnings to a throwaway vector on the second pass, and only the first pass reaches ctx_.warnings. After that, flushWarnings runs.

The plot header comes first and must be true. The curve count is how many entries of a fixed kCurveOrder list (user-specified, then API) are selected. The rows per curve is the size of plotNodes, which adds the last node when the print interval skips over it. Any other method in 1..kMethodCount that is selected but not in the list gets a NOTE line in the report. There is an edge case in the user method. If it is selected but no element carries user values, the header still counts its curve. I fill unitSide, skin, tip and total with zeros over pile.nodes and print a warning, so the curve block is present and the plot file stays consistent. The table is printed only when user.computed, which the zero fill does not set. So a selected user method with no values gets a warning and a zero curve, but no table.

The API pass always computes, even when API is not selected. It runs runApiMethod, then capacityStep with PlugFrictionLimit::None, then formTotals, and flushes any new warnings. The table and curve come out only when API is selected. Tension (loadDirection == 1) is passed through so the table shows self weight instead of end bearing. I'll need to check that runApiMethod appends only new warnings and that flushWarnings clears what it prints, so nothing comes out twice.

Tests should check the header line fields (curves, rows, units, design method) against the number of curve blocks that follow. They should cover the print-interval case where the last node is added only in the plot. A user-method selection with no user values should give a zero curve, the warning, and no table. A method selected but not computed should produce the NOTE. Soil and pile warnings should appear once and not twice. And a tension run should produce the SELF WEIGHT table heading.